In the open dialog, names typed in the file name box get lost or reordered. Qt's several-files mode returns only the typed names the current filter lists, and returns them in its list's order. Typed names should come back exactly as typed and in typed order, whatever the filter. With cdlOFNFileMustExist set, a missing file should bring up a "not found" message and leave the dialog open, not be dropped silently.

The header comment for ShowOpen covers only the no-FileMustExist case. OpenDialog's EnableForTypedNames returns early unless namesMayBeNew_ is set. Typed() returns nothing without it. accept() keeps typed names only when some of them do not exist. In every other case it passes control to QFileDialog::accept. That is why a user who types names of existing files gets Qt's filtered, list-ordered result. The fix is to handle typed names ourselves in both modes. A typed folder still opens. A missing name is returned as typed when names may be new. Otherwise the dialog shows Qt's own "File not found" wording through QCoreApplication::translate and stays open. If any names are typed, we return them in typed order.

The header comment needs updating to match. A test should type names the filter does not list and names out of list order, and check that FileName keeps typed order. It should also check that, under FileMustExist, the message box text appears and the dialog does not close. The typing helper has to wait until the folder is listed before it types, and it has to catch and close the message box.